The 100 MP slider benchmark compares the time of a step on the large picture with the time on the small one. Today it times all the small-picture steps and then all the large-picture steps. A slow stretch on the machine, such as a background job or thermal throttling, can land on only one of the two and make the "within 1.2 x" goal pass or fail by chance. The goal should be judged fairly even when the machine is noisy.

Right now, for each slider, stepAsSeen runs on the small picture with 41 steps, then on the large picture with 41 steps. The two results are compared as a single ratio against 1.2. Averaging many steps smooths jitter within one measurement. It does nothing about drift between the two measurements, because they happen at different times. If the machine slows down for a few seconds during the large run, the ratio grows and the goal fails for reasons unrelated to the code.

My plan is to split the work into Blocks = 5 blocks of Runs = 11 steps. Each block times the small picture and then the large picture back to back, and records their ratio. A slow patch then tends to affect both halves of a pair. The goal is judged on the median of the per-block ratios, not on the ratio of the medians, because a pairwise ratio cancels the shared slowdown. The median, not the mean, ignores one spoiled block. The reported small and large ms values become medians of their block times, so the reported numbers stay on the same scale. The goal text now says "median of paired blocks", which makes clear how the figure was obtained.

This relies on bench::median existing and accepting a std::vector<double>. That still needs a look, and so does the include for vector. With an odd number of blocks the median is a real sample. The total step count rises from 41 to 55 per picture, which stays similar in cost. A check should confirm that the goal still uses the 1.2 threshold and that each block alternates small then large.